Some of the new download code does not match the project's formatting rules. Trailing comments in the part and client member declarations are aligned to different columns, and several long lines exceed the column limit or break where the formatter would not. The code should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn.

The part struct's `proxyFailure` comment sits at a different column from its neighbours `ifRange`, `answerChecked` and `packageChanged`. In the member block, `validator`, `resumeSettled` and `resumable` use one comment column, while `lastProgress` and `progressReported` use a wider one. The cause is probably that fields were added by hand without running the formatter. The fix is to realign each run of consecutive trailing comments to the column the formatter picks, which is the one set by the longest declaration in the run. Nothing else changes, because the members, their initial values and the comment wording stay the same.

The same drift shows up elsewhere: the curl client's `validator` comment, the resume record writer's `written` expression, the command built in the resume-cost helper, the header field list, and two long lines in the If-Range test. These should be reformatted the same way. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.